In the common case, with "Power" on and the whole reduction shown, the limiter requantizes the output and takes the output meter's oversampled peak in separate passes after the per-frame follower loop. The requantizer's error feedback is a long serial chain with little work on it. Running it frame by frame beside the followers, a vector of frames behind, should hide that latency. The half-sample midpoint is needed there one vector at a time, and the output must not change.

Right now HalfSampleInterpolator::midpoints runs over a whole block. For each Isa::kFrames step it sums the symmetric coefficient pairs, starting from newest + 2·i, and stores the result to out. Only a caller that already holds a complete buffer of frames can use it. The per-frame loop in followAndApply will now run the requantizer's Steps beside the followers, and it needs the midpoint for the vector of frames it has just written. So I am pulling the body of the inner sum out into an inline midpoint<Isa>(h) that returns the V for the kFrames frames from h on, with h[0] the newest. midpoints then just loops and stores midpoint(newest + 2·i).

A second copy of the tap loop inside followAndApply would also work. Sharing one function instead keeps the coefficient order and the summation order identical in both places, so the peak comes out bit-for-bit the same whichever path runs. The readability requirement on the history stays the same. midpoint reads back 2·(kTaps−1) doubles before h, and the new caller has to guarantee that span is in the history too. A test should compare the output meter peak and the requantized output with and without the beside path for each tap count, on block splits that are not multiples of kFrames.